Formatting is inconsistent across the sources. Some one-line functions such as intPower and power sit on a single line, while neighbouring functions have bodies on their own lines. The code should follow one consistent layout, so reviews and future edits don't carry unrelated whitespace churn.

In this file, intPower and power are written with the whole body on the same line as the signature. exponentOf and powerExt already put their bodies on separate lines. The other sources show the same mix: short helpers like radians, sinF, negate and isDigit are one-liners, and longer ones are split. The rule looks like it depends on whether something fits the line width, not on a consistent style. I want the formatter to stop collapsing short function bodies and to use the wider column limit that the other files now reflow to.

This is purely a layout change. intPower still calls intPowerExt with exponentOf(b) and casts the result to double. power still casts powerExt(a, b). No behaviour changes, so existing tests should pass unchanged. All I need to confirm is that the build still succeeds and that running the formatter again leaves every file untouched.